When a deep link comes in while the main window shows the offline page, the client tries to navigate straight to the in-app path. The origin isn't answering yet, so the link is effectively lost. Instead, the offline page should stay up and the link should be remembered, with the latest one winning. As soon as the origin answers, the window should open that link rather than the bare origin. The main window should also come to the front.

Today handle_deep_links calls navigate_in_app directly when window main exists, and follow_link_awaiting_main does the same for a link kept during startup. navigate_in_app resolves the path against the policy origin, classifies it, and then navigates main on the main thread. That is wrong when main is showing the offline page because the origin is unreachable. The navigation would either fail or replace the offline page with an error, and the retry logic in retry_connect would later just load the origin. The user's link is dropped.

I add a small follow_link helper in this file that both call sites use. If main_shows_offline_page is false, it behaves exactly as before. Otherwise it reuses in_app_address, so malformed, external and blocked paths are still handled in one place and no navigation happens. It then focuses main and hands the href to follow_once_online, which keeps the latest address and triggers a retry. I considered a separate pending slot here, but that would duplicate the slot retry_connect already consumes. main_shows_offline_page says it runs on the main thread, and the call from handle_deep_links probably needs checking for that. Tests should pin these down: a link while offline leaves the offline page in place, and a later successful retry loads that link. Two links while offline should load only the second. A refused path should never be stored.